Callers sending mail over SMTP have to finish their own bookkeeping write before they call send(). That serialises the work and makes every message slower. They want a way to run that work while the message is being transmitted. It must still finish before the server can accept the message, so a crash never leaves an accepted message unrecorded.

Today CurlSession hands the upload buffer to libcurl through readCallback, which copies chunks from m_upload at m_uploadOffset until nothing is left. Nothing runs between handing over the body and the end of the data. For SMTP, that end is the final "." that lets the server accept the message, so a caller has no moment to do its write in parallel. I am adding a callback on the session that fires once, in readCallback, when the chunk about to be copied covers all remaining bytes. I chose that point over the point where the callback returns 0, because libcurl ends a sized upload without asking for more, so the zero-byte call may never come. A flag, reset in perform() together with m_uploadOffset, keeps it to once per upload. It also covers an empty upload, where chunk equals left at zero.

I also need a setMessageEndGate hook on both SMTP interfaces. It defaults to returning false for clients that cannot support it. CurlSmtpClient stores the gate and passes it to both new and existing sessions. A test should check that the gate runs exactly once per message, before the last byte is copied. It should hold for small bodies that fit in one chunk and for bodies split across several, and across repeated perform() calls.